When the program is started with a single picture on the command line, that picture is decoded only after the main window is shown. During the decode the window cannot paint its menus, bars and panel, so startup feels slow. The decode should overlap with building and painting the window, so the picture appears as soon as possible. If the user or the window manager closes the window while the picture is still decoding, startup should end cleanly. The picture should not open, and exit should behave as usual, still writing the profile.

Right now InitInstance builds the frame, shows it, loads folder settings, and only then calls OpenImage on the single command-line file, which decodes synchronously on the main thread. I want the decode to start early on a prefetch created as soon as the command line is parsed. Then, where the image is opened, I spin a local event loop that excludes user input until the prefetch says it is finished. That lets the window paint while the decode runs. The cost is that queued events, including a close from the window manager, now get processed before the picture opens. So after the wait I check whether m_pMainWnd is gone or no longer visible. If it is, I drop the prefetch and have InitInstance return false instead of opening the image. ExitInstance must also reset the prefetch before tearing down the frame, so a running decode isn't left outlived.

The test needs to force the ordering deterministically. The app gets a hook, m_beforePrefetchRead, that blocks the decode on a manual-reset platform::Event. m_showMainWindow queues a close and then queues setting that event, so the close is processed inside the wait loop before the read can finish. The test then pins down three things: InitInstance returns false, the window is hidden, and the document has no image. ExitInstance returns 0 and the profile still gains a [MAIN] section, which shows the normal shutdown path still saves settings.